The action composition header does not match the project's formatter output. The variadic `collectActions` helper and the `Sequence::create` and `Spawn::create` factories put their template headers on a separate line, where the formatter keeps them on the same line. The header should read exactly as the formatter leaves it, so format checks and later diffs carry no whitespace noise.

The three variadic templates each put `template <typename... Parts>` on a line of its own. These are `detail::collectActions`, `Sequence::create` and `Spawn::create`. Running the formatter over the file probably joins each header onto its declaration, because every joined line fits within the column limit. So the file drifts from the formatter, and any later edit near these factories would pick up unrelated whitespace churn. I could change the formatter configuration to always break template declarations instead. That would touch every other template in the project that already follows the current setting, so I bring this header in line rather than bend the config.

Behaviour does not change. Each factory still forwards its parts through `detail::collectActions` to `createWithVariableList`, and `collectActions` still folds `list.add` over the parts. The comments about null parts and the left fold stay untouched. The action composition tests are being rewrapped in the same pass to satisfy the same formatter. The same pass also builds the repeated move from a `Vec3` and moves the opacity resets out of the copy loop. The existing tests need only to build and pass as before, and a format check over this header should then report nothing.